Several test files and one machine source file have drifted from the project's formatting conventions. Lines run past the column limit, some `#include` blocks are out of alphabetical order, and in the shift-reduce table tests a row table is laid out one entry per line while the nearby `EXPECT_THROW` calls are crammed onto overlong lines. Please bring these files back into line with the project's formatter output so that running the formatter over the tree reports no differences and later reviews show only real edits. No test or behaviour should change.

The shift-reduce table test file is a mix of layouts. The rows of the expression grammar table, each a text and its expected postfix form or "rejected", sit one per line. Meanwhile the `RefusesAmbiguousAndMalformedGrammars` cases build `ShiftReduceTable` inline inside `EXPECT_THROW`, with the argument lists running well past the limit. Other files show the same drift. `ShiftReduceMachine::Finish` has an overlong assignment. Several test files have long `EXPECT_THROW`/`EXPECT_EQ` lines and long loop headers. Two files list includes out of order: `text/xml` comes before `text/time`, and `<string>` comes before `<limits>`.

I reformat these files with the formatter rather than by hand, so the result matches exactly what the tool produces. For the postfix row table, the formatter packs the short brace initializers into aligned columns, several per line. I leave that packing as it is instead of forcing one row per line. Forcing it would mean adding a trailing comment or disabling formatting, and either would make the file disagree with the tool again.

The grammar-conflict expectations get wrapped. Where the rule list still doesn't fit, each rule goes on its own line. The include blocks are re-sorted alphabetically. This is safe as long as none of these headers depends on being included before another, which is probably true here but is worth confirming by building. Trailing comments in the calendar table get realigned and keep their wording.

Nothing semantic may change. Every row, expected string, exception type (`GrammarConflict`, `InvalidGrammar`, `InvalidMonth`, `NotANumeral`, `NoSuchDate`, `ParsingFailure`) and loop bound has to stay identical. Because of that, I don't add new tests. The check is that the existing suite still builds and passes unchanged, and that running the formatter in check mode over these files comes back clean.